When the pop-up's period ends on a Wayland desktop that reports no user idle time, the window comes back without the keyboard at once. It should instead wait until the user has stopped typing for a moment, as it does elsewhere, so keystrokes aren't stolen.

Today Check returns early while interruption is unwelcome. Otherwise it asks UserIdleTime and keeps waiting while that idle time is under kTypingPause. When UserIdleTime answers nothing, Check stops the poll and hands WAY_WITHOUT_KEYBOARD to m_onReady. On Wayland that is probably the usual case, so the window never takes the keyboard there. A compositor that offers an idle protocol can notify us itself once the user has paused, so I'll hold a CCompositorIdle member and fall back to it only when UserIdleTime is empty. Check starts it with kTypingPause if it isn't watching yet, comes with the keyboard once IsPaused says so, and comes without the keyboard only if Start fails. The once-a-second poll keeps running and simply reads the paused state, which saves me a second callback path.

Stop can no longer be an inline one-liner. It has to end the compositor watch as well. I'll route both outcomes through a private Come(Way) that calls Stop before m_onReady, so no watch outlives the wait. The registry binding that PresentAtTime does inline should move into a shared globals helper, so the idle watcher can bind its own protocol the same way. Tests should pin down four cases. With the watch paused, the window comes with the keyboard. While it is not yet paused, it keeps waiting. When the compositor lacks the protocol, it comes without the keyboard. Stop ends the watch.